Video files with RGB deeper than 8 bits (9 to 16 bits per sample) have no way to be described. Today a stream format is either YUV4MPEG2 planar YUV/grey or raw BGRA, and BGRA only covers 8-bit RGB. The tool needs to describe such high-bit-depth RGB from a video file, with the right bit depth and frame size, so it can carry these files through without forcing them down to 8 bits.

Right now StreamKind has only Y4m and Bgra. FrameBytes() returns width × height × 4 for Bgra and luma plus two chroma planes for everything else. The `bits` field is documented as YUV4MPEG2-only. A 10- or 16-bit RGB frame fits neither kind. Calling it Bgra would truncate it to 8 bits and give the wrong byte count. Calling it Y4m would bring in chroma subsampling, which means nothing for RGB. I'll add a third kind, Rgb, for a video file's 9- to 16-bit RGB, stored as three full-size planes R, G and B one after another. Bgra stays as the kind for 8-bit RGB. No stream of this library holds Rgb, and the enum comment should say so.

For the size I can reuse LumaBytes(), which already scales by BytesPerSample(), so an Rgb frame is 3 × LumaBytes(). I'll reword the field comments: chroma applies to Y4m only, and bits to Y4m and Rgb. Other code that probably needs a look: any switch over StreamKind, the description code that picks a kind from the decoded pixel format, the check that treats RGB as full range (it tests for kind not equal to Y4m, so Rgb is covered), and host plane sizing. A test should pin down FrameBytes() for Rgb at 10 and 16 bits, and confirm Bgra and Y4m sizes are unchanged.